Flattening influence weights calls ensureParentHasAllInfluences once per layer, and each call repeats the per-influence look-ups into the parent map even when neither map's influence mapping has changed since the previous call. This wasted work adds up on deep layer stacks. Repeat calls with nothing changed should cost essentially nothing.

I'm going to record change stamps rather than compare the influence lists. Each InfluenceWeightsMap gets a process-wide unique mappingStamp that is refreshed whenever its influence mapping changes. At the end of ensureParentHasAllInfluences I remember the parent pointer in checkedParent, along with the parent's stamp and my own. The next call skips all look-ups if the parent pointer and both stamps still match. The stamps have to be unique across the whole process and not per map. Otherwise a parent destroyed and reallocated at the same address could carry an old stamp value and give a false match. The real work moves into a helper, ensureParentColumns.

Every place that changes the mapping needs a fresh stamp. That means mapNewInfluence and probably any clear, assign or copy paths. Those sites and the constructors still need a look. A test should show that a second call does no look-ups, and that adding an influence to either map, or switching to a different parent, triggers the check again.